Two command-line problems. A path given relative to the folder the program starts from (for example `--cpr=game.cpr`) is stored in the configuration exactly as typed. On a later start from a different folder, that name finds nothing, and the BASIC cartridge silently loads instead. Every path the command line accepts (cartridge, tape, CSL script, upper ROMs, disk, and a bare disk argument) should be kept as a full path, so it names the same file wherever the next start happens.

Separately, `--romN` refuses any ROM file longer than 16 KB. Such a file should load its first 16 KB, as the other ROM loaders now do.

Today the command-line parser hands relative names through unchanged. `--cpr` goes into `Setting_Rom_Cartridge`. The tape, CSL, disk and upper ROM paths land in the `CommandLineRequest`. The names work during that run because the current folder is still the start folder. `Config_Write_File` then persists the cartridge name as typed. On the next start from elsewhere, `Config_Read_File` cannot open it, and the machine falls back to the BASIC cartridge with nothing telling the user why. The fix belongs where the command line is read: resolve each relative path against the current folder at parse time. That is the only moment the intended base folder is known for certain.

I could instead resolve paths when the configuration is written, or search several folders when it is read. Neither works. By the time of the write, the relation to the start folder is already ambiguous, and guessing at read time can pick the wrong file. Making paths whole at parse time also covers the values that never reach the configuration, such as tape, CSL, disk and the ROM slots. Those then behave the same if the program or a script changes folder later. A path given as `./demo.csl` should come out normalised as start/demo.csl, not keep the dot component. A name that does not exist yet, like `k7.cdt`, should still be made whole, so existence must not be a precondition. An absolute path must pass through as it is.

The ROM side is a policy change shared with the other loaders. A 16,384-byte file is the image. A short file is padded with 0xFF. A 16,512-byte file skips its 128-byte AMSDOS header. Currently every other size is refused by `--romN` and the slot keeps its old contents. Now any longer file contributes its first 16 KB, and the log says "Chargement ROM EXTERNE<n>OK : <path>" as for the sizes already accepted. An empty file is still no ROM. A missing one, like `--rom9` in the test, still logs ">> Erreur Chargement ROM EXTERNE n° : 9 - ".

Because the refusal goes away, the existing `UpperRomsByTheirSize` test needs editing. The rows for 20000 and 16400 bytes flip to loaded, with no header skip. I am adding a 32768-byte row for slot 4 to cover the common double-size file. The expected image is now the first min(size − skipped, 16384) bytes, padded with 0xFF, so the copy has to be bounded instead of running to the end of the file. The snapshot of slot 5 before parsing, and the check that slot 5 is unchanged, both go away, since slot 5 now loads.

For the path behaviour, the new fixture records the process's current folder and restores it in TearDown. Otherwise a failing test would leave later tests running in a temporary folder. It also clears the timelapse ring, which a configuration read may allocate. The test creates a start folder holding a real 6128plus cartridge, a disk image and a ROM, switches into it, and parses every path option in relative form. It expects each result to equal start/name, and checks the bare positional disk argument separately.

The test then covers the real failure. It writes the configuration, moves to a second folder, resets the settings, unloads the cartridge and reads the configuration back. It asserts the model is still 4 and the stored cartridge path is the absolute one. It also asserts the cartridge has a non-zero page count, and that the log carries ">> Chargement cartouche Ok : " followed by that full path. That proves the file was found, not merely named.